Port diagnosis wrongly names a process as the holder of a pty slave when it only holds a pty with the same number in another devpts instance, such as a container's own /dev/pts. Every instance numbers its ptys from 0, so the two are different lines. The tool should report only real competitors for the line. A container's node of a real UART should still count as the same device.

Today lookAt asks OpenDevices::holdersOf for info.st_rdev alone. lookAtDevices likewise narrows a single-device scan with OpenDevices::scan(st_rdev). The device number is all the scan keys on, and that is correct for hardware, because any node of a UART is the same port. It is wrong for ptys: another devpts instance's /dev/pts/3 has the same st_rdev and is a different line, so its holder shows up as ours.

The fix needs the node's st_dev for pty slaves. I am changing OpenDevices so scan and holdersOf take the whole struct stat and work out the key inside. Callers here then pass infos[i] and infos[present.front()] rather than picking st_rdev themselves. That keeps the pty rule in one place instead of in every caller. The non-pty path should behave as before, since for a non-pty the key still uses the number only.

There is a hard case with masters. A master opened through the machine's /dev/ptmx does not say which instance it belongs to. In that case we can match on index alone and accept counting it for every instance. The tests should pin down three things: the existing bridge case, now called with info; no InUse when a process in another mount namespace with its own devpts holds the same pty number; and the same device still being reported when it is reached through another node.